Escalation in the robust aligner fires for every pair whose best TM score falls below a single threshold. For a search over many targets, that spends the expensive escalated effort on clearly unrelated pairs. Escalation should be limited to the band where a remote homolog may plausibly lie.

Today `escalate` turns back unless `s.best.tm_sum / l_min` is below `cfg.escalate_below`. Every weak pair, including ones near zero that are plainly unrelated, then scores and stages the remaining seeds. The search engine settings currently sidestep the cost by setting `escalate_below` to 0.0, which turns escalation off altogether, so remote homologs lose the extra seeds too. I want a lower bound as well. I will add `escalate_from` to RobustConfig with a default of 0.0, so existing configs behave as before. The condition becomes tm < escalate_below and tm >= escalate_from, with the negation kept in the form `!(...)` so that a NaN score still returns early.

The search settings then drop the zeroed `escalate_below`, which probably leaves the 0.6 default in force. They set `escalate_from` to 0.4 and give escalation larger gapless, fragment and stage-start budgets. The benchmark driver needs a ROBUST_ESCALATE_FROM environment knob. A test should pin down both boundaries: a score exactly at escalate_from escalates, and one exactly at escalate_below does not.